The base64 and byte-view helpers now live in the shared foundation library rather than in certs, and the certificate description type used by the test PKI is now called CertificateFields instead of CertificateSpec. The hostile-log tests still use the old names, so they no longer build. They need updating to follow the relocation.

This test file builds the signer details from a default-constructed CertificateSpec. It also encodes its signable documents with certs::base64Encode over certs::byteView. That happens both in the forged-line test and in the test that sends a roughly 5 MB verbose request across eight documents. Once the encoding helpers move under the foundation namespace and the spec type is renamed, these references stop compiling. The shared hostile-test header and the other host tests are being moved over in the same way. That header's include changes from "certs/Encodings.h" to "foundation/Encodings.h", and this file probably gets the encoding declarations through it.

The fix is a straight rename. I use CertificateFields in signer() and call foundation::base64Encode and foundation::byteView where the certs versions are called now. I am not keeping aliases in certs, because that would leave two names for the same helpers. Behaviour should not change. The forged-line cases, the well-formed-line check and the log-growth bound stay exactly as they are. The existing tests passing again is the check that nothing changed. I still need to search the rest of the project for any remaining certs:: encoding calls or uses of CertificateSpec.